Passing a folder of company key files on the command line does not encrypt the way passing a single key file with -key does. The fuzz checker still treats the key folder as absent. It should accept encryption driven by the folder alone, and it should reject dialogs whenever the folder is given.

In check_command_line the checker maps each resolved Operation to a required shape of the parsed command line. Today Dialogs is valid only when there is no help, no other operation and no c.key.given. Encrypt requires c.key.given with no other operations. The newer c.key_folder option is invisible to both rules. Once parsing treats a key folder like -key and picks Encrypt, this checker fails with "encrypt". A folder given with no operation could also slip through as Dialogs without any complaint.

I'll extend both conditions: Encrypt accepts c.key.given or c.key_folder.given, and Dialogs additionally requires !c.key_folder.given. I'm not adding a separate operation, because a folder is just another source of keys for the same encryption path. The parser probably needs a matching change that I still need to confirm. A fuzz or unit test should cover three cases: a lone key folder yields Encrypt, a key folder with no key is never Dialogs, and key plus folder still encrypts.